The terminal and toolkit test file has become long and repetitive. Many table rows take the same path through the key decoder or the integer-line reader. The colour test asserts the whole 16-entry table a second time. Two trailing tests, the stopwatch and random draws, may duplicate coverage kept elsewhere. One long Write call runs past the formatter's width, and several comments are wordier than they need to be. I want the file cut to one representative case per behaviour, with every distinct behaviour still pinned, so it is quick to read and cheap to maintain.

The key decoder table in kCases has grown to cover every arrow, every Home/End alias and several function keys one by one. Most of those rows test the same thing. "\x1b[B" and "\x1b[C" go through the same CSI-letter lookup as "\x1b[A" and "\x1b[D". "\x1b[7~" and "\x1b[8~" are further tilde aliases for the Home and End codes already reached by "\x1b[1~" and "\x1b[4~". "\x1b[15~" and "\x1b[17~" sit beside "\x1b[11~" and "\x1b[21~" in the same tilde-number table. "\x1b[[E" repeats the Linux-console function-key form that "\x1b[[A" already covers, and "\x1b[15;2~" repeats the modifier-with-tilde form of "\x1b[3;5~". I plan to keep one row for each distinct branch and drop the rest.

The malformed-input rows need the same treatment, but more carefully, because each one has to stay represented by a row that exercises the same discard rule. "\x1b[99~" still covers an unknown tilde number. The ten-parameter sequence still covers too many parameters. "\x1b[[Zq" still shows that an unknown Linux key is swallowed and the following byte passes through. On the UTF-8 side, "\xC0\xAF" stays for overlongs, "\xED\xA0\x80" for surrogates and "\xC3q" for a broken continuation. That lets me drop the three-byte overlong, the lone continuation byte, and the odd CSI forms like "\x1b[~", "\x1b[5A", "\x1b[X", "\x1b[?1;2c" and "\x1bOz". Before removing those, I should probably confirm they really share code with what remains, so a dedicated branch does not lose its only test. The incomplete-sequence rows with a pending tail stay untouched, since that third field is what the split-read test depends on.

In the render test, the loop comparing AnsiForeground and AnsiBackground against a 16-entry table duplicates what the frame expectations already show through the emitted escape codes. The 100–107 background range is only asserted by that loop, though. So the comment should drop the mention of it, rather than keep claiming coverage the test no longer has. In the scroll test, I can keep the single check that the scrolled-in cell at (4, 3) takes 0x1E, with the reason as an inline comment, and drop the untouched-cell 0x07 pair. The cp437 test's long Write call needs wrapping to fit the formatter. The Latin-1 key expectation can carry its own explanation inline, so the header comment gets shorter.

For the small-terminal view table, the "cursor inside: still" row repeats the no-move outcome that "a larger terminal" already shows. I can drop it and trim the heading comment. The comment above ReadKeysFromPipeThenLoseIt adds little next to its name, so it can go.

In IntegerLines, several rows re-test the same rule. "abc" is another non-number like "12abc" and "-". "99999999999" is another decimal overflow like "2147483648". "$FFFFFFFF" and "$1G" overlap the hex bound and bad-digit cases kept through "$7fffffff", "$80000000", "$100000000" and "$". The stopwatch-across-midnight and seeded-random tests are the largest removals. I can only drop them if that behaviour is pinned somewhere else, or is judged not worth a unit test here, and I still need to check that.

After trimming, every remaining row should still pass unchanged, since no expected value changes, only which cases exist. What the file must still pin down is one case per decoder branch, both outcomes of a pending escape tail, the first-frame and delta render output, the scroll colour rule, both cp437 renderings and the locale precedence, the view-shift cases, and the integer parser's sign, hex, bound and rejection rules.